Some test assertions sit as the unbraced body of an `if`, such as the tab check in TabEntersEveryOptionGroupAtItsSelectedMember. The compiler warns about an ambiguous `else` there. The tests should build without these warnings so real warnings stay visible and strict warning settings don't break the build.

In TabEntersEveryOptionGroupAtItsSelectedMember, the check that a tab reaches at least one option is written as `if (tab != 2) EXPECT_FALSE(reached.empty()) << ...;`. The trailing comment says tab 3's options wait for a key. GoogleTest's EXPECT_* macros probably expand to an if/else statement, so putting one straight after an `if` leaves a dangling `else`. That is what GCC and Clang warn about. The test still behaves correctly, but the warning is noise, and it becomes an error if warnings are treated as errors.

The fix is to put braces around the body. I move the comment onto the `if` line so it still explains why tab 3 is skipped. The condition and the message stay exactly as they are. The same pattern shows up elsewhere, in the box top-edge check and in expectEverythingFits, where a `for`/`if` chain and a font-height check have no braces. Those need braces too, and other test files probably have more cases worth searching for. This is only a build fix, so nothing new needs testing. The existing tests should pass unchanged and compile without the warning.